The face layer can take ellipses and other shapes, but it has no way to take a pre-rendered image. Anything drawn as an image has to bypass the layer and go through the painter. It then lands out of order relative to shapes the layer still holds, or forces an early flush. The layer should accept premultiplied ARGB images, composited the way QPainter::drawImage would, with optional clipping.

Today TFaceLayer::Reach takes a shape's pixel rect and pads it by 2 on each side for the thin-line stroker. It intersects the result with FBounds, then with the clip, and then marks and clears the tiles it covers. That tile bookkeeping is tied to the stroker padding. An image needs the same touch-and-clear step on an exact rect with no padding, so I split the tail into Touch. Touch intersects with FBounds and does the tile work. Reach keeps the padding and the clip and then calls Touch. Doing the FBounds intersection after the clip instead of before gives the same rect.

Image accepts only Format_ARGB32_Premultiplied. The pixels are then raw QRgb values that Over can blend directly, and I avoid a conversion per call. It returns early when FBounds is empty. The source rect is first cut to image.rect(), and the destination is offset by however much was cut from the top left. That keeps partially off-image sources aligned. Fully transparent pixels are skipped.

Tests should cover a source that runs past the image edges, a clip that cuts the image partway, an image that lies partly outside FBounds, and a format other than premultiplied, which should be a no-op. They should also check that the blended result matches drawImage.